The exported HTML table of audience questions only lists id, name and question text. With moderation now tracking each question's state, upvotes and whether it is highlighted on screen, the export loses all of that. The presenter wants the saved page to show each question's moderation state and upvote count too.

Today buildHtml writes a header with three columns and, per record, one row through a single multi-argument QString::arg call: the number, the escaped name, and the escaped question. The comment there says multi-argument arg keeps a viewer-typed "%1" as plain text, so I keep that single call and only add two placeholders. I do not chain separate arg calls.

The state cell comes from questionStateName(record.state), and ", on screen" is appended when record.highlighted is true. I don't pull highlighted into a column of its own, because that keeps the table narrow. The state text is ours and not the viewer's, so it needs no escaping, and upvotes goes in through QString::number. The header gets state and upvotes after question so the columns line up. The export still covers every stored question, hidden ones too, which fits a presenter's own record.

A test should check a highlighted record's row, including ", on screen", and the upvote count. It should also check that a question containing "%4" still comes out unchanged.